When a MIDI export or drag export finishes, its outcome ("SAVED …" or "EXPORT FAILED …") flashes in the status line and is overwritten by the tempo line on the very next timer tick, so users can hardly read whether the save worked. The outcome should stay visible long enough to read, and give way when a new export starts.

Separately, the closed song-duration box keeps showing stale text after the genre-average item's text updates. Choosing that item again then counts as a change and builds a song unexpectedly. The closed box should show the current text.

Right now timerCallback rewrites statusLabel with statusText(currentBpm) on every tick, unconditionally. The export paths set the label directly, so their message survives only until the next tick. I want a hold. A showStatusMessage helper sets the text, marks the message as showing and records a deadline of now plus statusMessageHoldMs. timerCallback returns early before the tempo line while the message is showing and the clock is still below that deadline. The song-length info, button texts and pending regeneration still update above that early return.

Clicking save or pressing a drag button releases the hold, because a new export's outcome should replace the old one. The callers in the export file switch to showStatusMessage. I read time through a clockMs function member, which defaults to juce::Time::getMillisecondCounterHiRes. The knob debounce uses it too, so tests can inject a clock and need no real waiting. Tests should pin down three things: the message survives ticks before the hold ends, the tempo line returns after it, and a press releases it.

In updateSongLengthInfo, changeItemText rewrites item 1's text, but the closed ComboBox keeps the label text it was selected with. The framework apparently treats an item as selected only while that text matches, so re-picking it fires a change and builds a song. When the selected id is 1, I call setSelectedId(1, dontSendNotification). Nothing is notified and the shown text is refreshed. The first-tick test should check that the box's getText matches the selected item and that the selected index is unchanged.